Two tests that launch the Profiles program each work out its path from OVRA_BUILD_DIR on their own. They also wait for its main window in different ways. One polls with a pid check and a delivery probe. The other only waits for any TProfilesForm window to show up. We want both tests to locate the program and wait for a serving Profiles window the same way, so the tests stay consistent and the fuller wait is not copied by hand.

In this test file, RunningProfiles builds the program path by appending "/browser/Profiles" to getenv("OVRA_BUILD_DIR"). Its Window() polls up to 600 times, 100 ms apart, for up to a minute. On each try it looks for "TProfilesForm", checks through detail::FindRow that the row's pid is our forked child, and sends a no-op message to confirm the message loop is running. The other test has its own ProfilesProgram() that builds the same path. That test only runs ServeUntil until FindWindow finds the form. It does not check that the window is serving or whose it is. I want both the path and the wait in a shared test helper, tests/apps/ProfilesProgram.h, with test::ProfilesProgram() and test::WaitForProfilesWindow().

The wait helper needs an optional pid. Here I pass m_pid, so a stray Profiles left over from another test cannot satisfy it. The other test forks nothing itself, because the editor launch spawns the process, so it calls the helper without a pid. It then reads the pid from the row afterwards. That caller now asserts a non-zero handle itself, since the helper returns 0 on timeout. Its old ServeUntil pumped this thread's messages while waiting. Whether the shared wait still needs to serve them should be checked, probably not, since SendMessage delivery is the readiness signal. With the wait moved out, this file no longer needs WindowTable.h, <chrono> or <thread>. Window() becomes [[nodiscard]] and simply delegates. The existing tests should still pass unchanged, and a missing window should still yield 0.